The collapse animation is copied, not shared. The wall's Render, the docks' Render and the generic cast-building Render each repeat the same shake-and-sink code, with their own copies of the shake amplitude and speed, and each records the draw position by hand. The "set my block's blocked flag only if I still own it" helper is also repeated in the wall, the trap and the gate. The collapse effect should look the same for every building and be tuned in one place. Ownership-guarded block updates should also behave the same everywhere, so the buildings cannot quietly drift apart later.

Right now CBuildingWall::Render computes drawX and drawY, reads the ground height, and then, when collapse is non-zero, adds a sin/cos jitter scaled by ShakeBlocks and ShakeSpeed and lowers the height by collapse times SinkDepth. It writes the result into drawPosition and draws the body, plus a snow model in winter. CBuildingOfCast::Render and CBuildingDocks::Render do the same thing line for line. The only differences are where the ground height comes from (the map for most buildings, WaterPlane for the docks) and where the sink depth comes from (the stage row for those two, the wall's own SinkDepth constant here). The block-flag helper has the same problem. The wall and the trap each keep a private SetBlockBlocked that checks IsOnMap and block.building == this before writing blocked, and the gate inlines the same check in a loop.

I'll put the shake and sink in one protected routine on CBuildingOfCast, PlaceForDrawing. It takes a draw point (x, y, height), the collapse amount and a sink depth. It applies the jitter, records drawPosition and returns the adjusted point. Passing the sink depth in keeps the wall's own SinkDepth working alongside the stage-row depth the others use. On top of that, RenderBody handles the model lookup, the owner colour and the body draw, and takes the ground height as a parameter, so the docks can pass WaterPlane. The wall can't use RenderBody, because it draws tilted models from a slope-dependent corner, so it calls PlaceForDrawing directly and feeds the returned point to both DrawTilted calls. The block helper moves to CBuilding as SetBlockBlocked(blockX, blockY, blocked), so the gate's multi-block loop can use it too. The wall and the trap lose their private declarations and pass x, y.

Edge cases: with collapse at zero the point must come back unchanged apart from the drawPosition write, which keeps the old behaviour. The generic Render used to return early when the model record was missing. RenderBody now returns an empty optional in that case and callers must skip the snow and the banners. The off-map guard in the block helper has to stay, and the ownership check has to survive the move, because a block may belong to another building by then.

Tests should check three things. A wall, a dock and an ordinary building all get the same offsets and sink for the same collapse value, and drawPosition matches the returned point. At collapse zero nothing moves. SetBlockBlocked leaves alone a block owned by another building and ignores positions off the map. The now-unused includes in the docks file and the wall's shake constants can go.